Saving a configuration fails outright when the final replace of the old file is blocked, even for a moment, for example by a virus scanner or sync client holding it open. The fully written new configuration is then thrown away. The save should cope with short blocks. When it still cannot replace the file, the completed new file should be kept beside the old one, and the log should say where it is so the user loses nothing.

Today FscFiles::Save calls Commit() on the replacement file with no arguments. On POSIX, a failed rename unlinks the temporary file, so a complete, synced configuration is deleted just because it could not be moved into place. LogSaveError also truncates the message to kMessageTextLimit, which would cut off a path if the error ever named one. I'm changing the ReplacementFile interface so that Commit takes a Clock. That lets the Windows side retry a blocked replace on an injectable clock instead of sleeping for real. FscFiles gets a private clock() helper, matching files(): it falls back to SystemClock. Load uses it for its settle wait, and Save passes it to Commit. The header comments on clock and Save need updating to say this.

The rule for keeping files is this. If fsync or close fails, the bytes may not be whole, so Discard. If only the rename fails, clear temporary_ first so that neither the destructor nor Discard removes it, then throw KeptReplacementError naming the path. LogSaveError must log the whole message so the path survives. Tests use a commit hook that runs just before Commit, for example to block the target on Windows, and they check that the old file is untouched, the kept file exists, and the log names it.